The type-mapping and aggregate tests for the server-side database fixture carry many rows that overlap: several integer widths, a column with no declared type, and a run of COUNT, AVG, MAX and extra SUM queries beside the ones that matter. The same sprawl shows in the neighbouring ODBC, number-format, decimal and name-rewrite tests. I want each suite cut to one representative case per behaviour we actually rely on, so the tests stay small enough to read and maintain. Every case that is kept must still pass with the values it expects today.

The fixture creates a database called Turler with table T. T has columns for BIT, TINYINT, SMALLINT, INT, BIGINT, MONEY, DECIMAL(18,2), NUMERIC(10,4), FLOAT, DATETIME, NVARCHAR(20) and one untyped column. It gets two value rows and a DEFAULT VALUES row. The column-type data maps each column to the Variant text expected for its first and second row. The aggregate data runs a mix of SUM, MAX, COUNT and AVG queries over T, plus the million-cent SUM over C and a SUM over no rows.

I want one row per distinct behaviour. BIT gives Boolean, INT gives Long, MONEY gives Currency, and DECIMAL gives Decimal. NUMERIC is kept because it rounds to its scale. FLOAT gives Double, DATETIME gives Date with and without a time part, and NVARCHAR gives a string with Turkish letters and an empty one. TINYINT, SMALLINT and BIGINT are further integer widths beside INT. The untyped column tests how the backing engine reports a column with no declared type rather than anything about SQL Server types. For the aggregates I keep the ones that pin down money and decimal arithmetic: SUM of MONEY, SUM of DECIMAL, the million cents and the empty SUM returning Null. COUNT, AVG, MAX of SMALLINT and MAX of DATETIME probably run through the same result-type path as the columns, so those rows go.

Another approach would keep all the rows and just group them better. I don't want that, because the point is fewer cases to read and keep green. The dropped columns also have to leave the schema, not just the data tables. Otherwise the INSERT keeps writing values that nothing reads, and a reader would wonder what they are for.

The row values must keep the surviving expectations exact. MONEY stays at 876543210987.654 and 0.0001, so the SUM is still 876543210987.6541. DECIMAL stays at 12.5 and -7, so its SUM is still 5.5. The NUMERIC values stay at 3 and 1.23456, which still give 3 and 1.2346. The DEFAULT VALUES row stays, so it still adds an all-null row that SUM has to skip. The WHERE 1=0 case still produces Null. The second value row keeps the empty string and the date with no time part, so the second-value expectations do not move.

The same pruning applies to the other test files. The ODBC test table loses TINYINT, SMALLINT, BIGINT and VARCHAR. Its FreeTDS data keeps only the refusing server, so its opening comment and the freeTds comment have to say so. The number-format test goes down to the one amount picture, with the picture moved into the call. The decimal parse and arithmetic data lose their redundant rounding and bound rows. The rewrite data loses two of its unterminated-token cases. Whether any helper or constant, such as MinusMax or Max in the decimal test, ends up unused after this still needs a look.

After the change, the kept rows define the contract. Each of the eight column types maps to its Variant type with exactly the shown text, including the Turkish date format and the NUMERIC rounding. SUM over MONEY keeps all four decimal places. A million cents adds up exactly to 10000. A SUM over no rows comes back as Null and not zero.